When the desktop test program is run from a desktop session where an X display is named, LeakSanitizer reports a leak that comes from libdbus, not from our code. The run then fails. It should pass under the leak checker wherever it is run.

Today the test program defines __lsan_default_suppressions and returns a single suppression for libfontconfig.so. That covers the per-thread cache fontconfig keeps after text is rendered on the emulation thread. When an X display is named, as in a run from a desktop session, SDL probably opens a session-bus connection through libdbus. libdbus keeps a buffer of that connection alive until exit, and LeakSanitizer reports it. Headless runs don't hit this, which is probably why it surfaced only on desktops.

The fix is to add a libdbus-1.so leak entry to the same suppression string. I'll also reword the comment so it says the suppressions cover the whole program, and why each library is exempt. I could try to shut the bus connection down from our side instead, but it belongs to SDL and libdbus, so I'd rather not reach into it. Suppressing by library name keeps our own leaks visible. To check it, a run under ASan with DISPLAY set should exit clean, and a real leak of ours should still be reported.